The tlog field reader walks each MAVLink message's field table in three places: building the catalogue, answering a field request, and keeping fields while reading. Each place repeats the rules for which fields count (no text fields, no time_boot_ms or time_usec) and how array elements are named, and each writes them slightly differently. If one copy drifts, a field could be listed in the catalogue but be impossible to request or keep. I want a single walk that all three share, with identical output, so the three cannot disagree.

Right now the catalogue, TlogFieldRequest and TlogKeptFields each loop over message->fields and over every element of each field. Each one calls listed() and elementName() on its own. The catalogue skips unlisted fields with an early continue. The request puts listed() into the inner loop's condition, next to k < count. The kept-fields constructor does the same and then skips with continue when keeps() fails. All three should produce the same set of element names in the same order. Nothing enforces that, though, and the request loop's odd form makes that hard to see at a glance.

The request case works because listed() does not depend on k. Putting it in the loop condition is the same as checking it once per field, so it behaves like the other two loops. That equivalence is what lets all three use one helper without changing behavior. I'll add a small template, forEachElement, in the anonymous namespace next to listed(). It goes over the listed fields in table order and, for each element, calls a callback with the field, the index and the element name. The name is computed once there, with the same elementName() the three copies use now.

Each caller's callback does only its own work. The catalogue pushes its FieldInfo. The request compares the name with asked.field and pushes elementOf(field, k) and the place into byId_[id]. That makes the private ask() helper pointless, so I'll drop it along with its declaration in the header. The kept-fields callback does the keeps() check, the f32 bookkeeping and the from/to bounds, and its continue becomes a return from the lambda. A template with a generic callable seems better than std::function here. The loops are small and run only at setup, but a template keeps the callbacks inlined and the by-reference captures simple.

TlogFieldRequest::answer() moves the samples out of each ThinnedSeries in answer_. The ulog parser's answer() does the same after calling run(). I'll write that once as samplesOf() in the shared readers header, which also reserves the output vector, and have both call it. Because it sits next to addValue, the dataflash and other readers can use it too.

The edge cases to watch are the ones the copies handle implicitly. A text field must never appear, whatever its count. time_boot_ms and time_usec must stay out of all three. An array field must still expand to one entry per element, in index order, so that the catalogue's order and the kept table's element order don't change. In the kept-fields constructor, kept.from starts at mavlink::MAX_PAYLOAD. If no element is kept, kept.elements stays empty and no table is made, which is the current behavior. A message whose fields are all unlisted just gets no callbacks.

Since this should change no output, the existing tlog tests are the main check. A useful extra test would build a tlog with a few message types, including one with an array field and one with a text field. It would then check that every name in tlogCatalogue can be requested through readTlogFields and kept through TlogKeptFields, and that both give the same samples. That ties the three users together, which is the point of having one walk.